The benchmark helper header does not follow the project's formatting style. The template declaration is split from its signature, the loop body shares a line with the loop, and a one-line function body sits on one line. It should match the formatter's output so style checks pass and future diffs stay clean.

The header is a small set of helpers. `timed` runs the benchmark state loop around `body()` and returns nanoseconds per iteration, or 0.0 when there are no iterations. `record` stores a time in the `times()` map. The code is correct. The layout is the problem: `template <typename Body>` sits on its own line, `for (auto _ : state) body();` puts the loop body on the same line, and `record` is a one-liner. The project's clang-format settings probably want the opposite: the template joined to the signature, single-statement loop bodies on their own line, and short functions expanded. So a format check probably flags this file.

I am only reformatting. Behaviour stays the same: the same steady_clock timing, the same division by `state.iterations()` with the zero guard, and the same map assignment. The right fix is to run the formatter over the file rather than edit it by hand, so the result matches exactly what the checker expects. `ratio` and the rest of the file may also get reflowed. No new test is needed beyond the benchmarks still building and reporting the same counters.